When the settings file holds a value that is not a number (say LanguageNumber=one or Strong=4x), start-up reports it and then quietly skips everything after it. Sound and picture settings go unread, no game is dealt, and those settings are lost when they are written back at the close. A bad value should instead get its default, be reported once with the key and what was found, and start-up should carry on. Also, a switch to the other language that fails because its library is missing or holds no five-letter words must leave the game exactly as it was.

Today a non-numeric integer in the settings ends the whole read. The single error reads like "'one' is not a valid integer value", and every step after it is skipped. The existing test, notANumberStopsTheReading, pins that down: the sound item stays ticked, MaxWordLength stays 8 and the board stays empty. The reading is probably one chain where a conversion failure throws and unwinds past the rest of start-up. So one typo costs the player their sound choice, their textures and a first game, and then the unread values are likely overwritten with defaults at the close.

I want each numeric key to fall back to its own default and keep going. LanguageNumber falls back to 1 and Strong to 16, so a bad strength gives MaxWordLength 8 and Strong=4 gives 6. The message has to name the key, quote the value as found, and where a default applies say which one is used, for example "1 is used" or "16 is used". When several keys are bad, as in the "both" row with LanguageNumber=x and Strong=y, the player should still see one box that mentions both values, not a string of them. I could keep the abort and just improve the wording, but that leaves the data loss in place. I could also treat the bad file as wholly invalid and reset everything, but that throws away good settings too. Per-key defaults keep the most.

The empty value "Strong=" is an edge case. It must count as not a number and be reported with "" quoted and the key named. The test checks only those two parts, which leaves room for how the default is phrased there. With the chain no longer broken, Sound=0 has to take effect, so the sound item is unticked. Image3 has to resolve to C:\Pictures\stone.bmp, and a game has to be dealt. After close, the written file must still hold Sound=0 and Image3=stone.bmp, which shows the values after the bad one survived the round trip.

The second half is the language switch. Only the case where the settings cannot be written is covered today. A missing Lib.ENG, or one with only "TO", "CAT" and "CATS", probably leaves the game half switched: the word list is replaced or emptied, FirstLetter moves, the English item's text changes, or the settings file already says English. So I will stage the whole switch and commit nothing until the new library has loaded with usable words and the settings write has succeeded. Otherwise everything stays as it was. That seems cleaner than undoing each step by hand after a failure, which is easy to get wrong as the steps grow.

The test for the switch turns into a data-driven one with three causes. In each case there must be exactly one error mentioning "Unable to write to " or "Lib.ENG". After it, the language must still be 1 and the section "Russian", with FirstLetter at 192. The menu checks, the window title, the English item's text and the whole board must be unchanged. FindWord must still find КОШКА, and the settings file must be byte-identical to what it was before the trigger.

Other start-up paths touch the same code: a library missing at launch, and one without five-letter words. Their tests are being reworked alongside this, so I need to make sure the new reading and the staged switch agree with them. In particular, the settings must not be rewritten when a library cannot be loaded.